The rounded dialog window clips the rightmost column of its client area: a 5535 x 3585 twips dialog should show all 369 x 239 client pixels inside its shaped region, but the last column is cut away. The full client area should stay visible.

For RegionShape::Dialog, RoundRegionRect cuts 15 pixels from the left and 30 from the top, and sets the right edge at width minus 15. The lower edge goes to height plus 15, which is below the window, so the lower corners stay square. The old test used a 399 x 269 window, which gives a right edge of 384. That fits 369 client pixels only if the region reaches its right edge exactly. A rounded region ends a pixel short on the right, so with that window the last client column falls outside the region. The frame really needs 15 pixels on the left, 16 on the right and 30 on the top, which makes the window 400 pixels wide.

I keep the cut formula as it is, because the other shapes share its geometry. Instead, I make the dialog window one pixel wider. The place that converts twips to the window size probably needs that extra pixel, and I still need to check it. The test should pin a 400 x 269 window to RoundRect{15, 30, 385, 284, 15, 15}, and its comment should explain the asymmetric frame.